Addresses taken from a fetched page, such as a description document, can currently lead requests to this machine or to a private network. Requests for such addresses should be refused before anything is sent. Addresses the user supplies directly should keep working as they do today.

Today `RequestPage` tries up to `retries + 1` times. Each try gets an `HttpRequestOptions` built from the engine, the stop flag, the event window and the body cap. Nothing in it says where the address came from, so a page-derived address is fetched like any other. I'm putting the check at connect time: `OnConnected` looks at the primary address curl actually connected to, using `IsPrivateAddress`. This beats checking the host name up front, because it also covers redirect targets and names that resolve somewhere unexpected. When the address is null, it is refused too. Pictures always come from pages, so `StartPicture` sets `refusePrivateAddresses` unless `PageAddressesMayBePrivate()` allows it, which is probably a test seam.

`RequestPage` needs a trailing `pageAddress` flag, defaulting to false so existing callers such as the product page keep their behaviour. The flag is passed through to `HttpRequestOptions::pageAddress`. I still need to check that `IsTransient` does not treat a refused connection as something to retry. I also need to check which callers fetch description documents, so they can pass true. Tests should cover three things. A page address that reaches loopback is refused with nothing sent. The same address with the default flag still goes through. A picture pointing at a private address is refused.